Today the results of the "fit" command are lost once it finishes. Every later command that needs a model, such as "diagram", has to fit again, which is slow. I want the fits from "fit" kept with the study and reused by later commands until the data change. A picture's own one-off fit must not overwrite what is kept.

Right now FitJob runs the estimator and marks the results changed, and nothing keeps them once the job ends. fitChosenModel in the CLI always starts a new fit for whichever command asked. My plan has three parts. FitJob stores its results with the study unless its options say not to, and it warns if storing fails with an error message. RivuletDb names two more tables to hold the stored results. fitChosenModel sets store to false so that a single command's fit never replaces the stored set. Before it fits, it checks study.resultsWereStored() and looks up either the best model or the named scheme. If that model is in the stored set, it prints "Using the stored fit of …" and skips fitting. If the scheme is not in the stored set, it falls back to a fresh fit.

The test in ConfigurationCommands should check the whole cycle on one copied study. First, "diagram" run twice never reports a stored fit, which shows that its own fit was not kept. After "fit", "diagram" says "Using the stored fit". After "sites remove BFD", it fits again. That last step relies on resultsWereStored() going false when the data change, and I still need to check how the study invalidates stored results after an edit.